The supervisor's published status snapshot is held in a `std::atomic<std::shared_ptr>`. On libstdc++ 12, a load from that atomic does not reliably happen before the next store, so readers of `Status()` and `StatusJson()` can race with the publisher. Readers should still get a consistent snapshot without waiting for the supervisor lock, and JSON should still be encoded once per change. Sharing the snapshot between threads must be correctly ordered on the toolchains we build with.

Today `publishLocked` builds a new `Published` under `mu`, loads the current one to compare and to bump `generation`, and stores the replacement into the atomic `published_` with release ordering. `Status`, `StatusJson` and the heartbeat path in `sync` load it with acquire ordering. The trouble is the libstdc++ 12 implementation of `std::atomic<std::shared_ptr>`: it guards the pointer with an internal lock, and after a load it releases that lock with relaxed ordering. So a reader's load does not happen before the publisher's next store, and the reference-count work on the old pointer can race. Choosing stronger memory orders on our side cannot fix this, because the library controls that lock.

I will replace the atomic with a plain `shared_ptr` guarded by its own small mutex, `publishedMu_`. One accessor takes that mutex only long enough to copy the pointer. The publisher takes it through the accessor to copy the current pointer and then again to swap in the new pointer, after building `next` outside it. Readers still never touch `mu`. The once-only encoding through `encoded` and `json` is unchanged. The annotations should say that `publishLocked` excludes `publishedMu_`, since it calls the accessor and then locks the mutex itself. It must never run while already holding that mutex, or it would deadlock. The `<atomic>` include goes away. A test should run many readers calling `Status` and `StatusJson` while the state keeps changing, under a thread sanitizer. It should also check that the generation increases only when the status actually changes.